When a stored extract is opened for modification and saved again, values the operator never touched can still change. The screen's boxes cannot always show a stored value exactly, because of line breaks, blanks, values longer than the box, or drivers in later groups. Untouched values should be saved byte for byte as they were stored, so a save does not silently alter the record.

Today, takeExtract fills the boxes from a stored ExtractRecord, and the save rebuilds the row only from what the boxes hold. The boxes react on their own as they are filled: they upper-case text, cut it to their length and recompose the number. The drivers list keeps only the first three entries. So a value goes back to the store already altered, even when nobody edited it. To fix this, the screen has to remember both the record it was given and what its boxes showed right after. Then extractRecord can compare each box against that snapshot and keep the stored field wherever they still match. I read the snapshot with readIssueForm at the very end of takeExtract, after cargazolb and encabezado. That way it matches what a save would read.

I considered making the boxes lossless instead. That would fight their deliberate upper-casing and length limits, so I keep the snapshot in an optional member, exposed through handedExtract(). It must be cleared in reset() and in closeEvent, just like m_modifiedNumber. Otherwise a new extract or a reopened screen would inherit a stale record. The save path probably still needs to pass handedExtract() into extractRecord, and that needs a look. A test should hand over a record with lowercase text, an over-long value and extra drivers, save without edits, and expect the same bytes back. It should also check that an edited box is saved as edited and that nothing is kept after a reset.